The aspect names "Physical" and "Insulation" are written out as string literals in many places: the Python binding defaults for evaluate and the report function, the CLI aspect choice, timing, place, and the STL write check. A misspelling or a newly added aspect would silently diverge. The names should come from the symbol's contract, so that every caller agrees with the symbol about which aspects exist.

Right now the pybind module defaults `aspects` to `py::make_tuple("Physical", "Insulation")` in two functions: the evaluation function near the top and the one that returns `python::toPython(report)`. The CLI, the timing code, place, the Python evaluation wrapper and `kAspects` carry their own copies of the same literals. Meanwhile the symbol code is moving its input and aspect definitions out of `CCheckValve` into a shared place. That leaves `symbol/Contract.h`, with `Aspect`, `aspectName` and `allAspectNames`, as the natural single source. Every literal should go through it.

In the binding I keep the tuple of two explicit names, `aspectName(Aspect::Physical)` and `aspectName(Aspect::Insulation)`. I don't convert `allAspectNames()` into a tuple, so the default stays exactly the same pair in the same order. The Python-facing default should not change. The help and error strings that mention "Physical" stay as prose. I also need to check that `aspectName` returns something `make_tuple` turns into a Python str, probably a string_view or const char*. A test should show that calling without `aspects` still evaluates both aspects, in the order Physical then Insulation.